Rows of controls in this dialog overlap or look uneven. The style's size hint asks for extra height, which is really focus-frame margin, so controls grow taller than their given box. Controls should keep their designed height and still widen when the text is wider than the box.

Place currently sets each widget's geometry to the larger of the given size and the widget's sizeHint, in both width and height. The width part is right, because the font differs from the one the sizes were made for, so a wider label would otherwise be clipped. The height part is wrong. The style reports a taller hint because it reserves room for the focus frame, not because the text needs it. Since the rows are packed tight, growing each control downward makes it run into the next row.

So I keep the max over the hint width and pass the given height through unchanged. I don't cap the width, and I don't add some fixed margin to the height, because the hint's extra height isn't needed at all here. The comment above Place needs rewording to say why the height stays. I still need to check that the given heights are big enough for the text in this font. A test should show that a control with a wide label gets wider while its height stays exactly as given.